Lextriangular decomposition now refuses zero-dimensional systems whose quotient is too large for its multiplication matrices to fit under 1 GB. Examples are a grid of 8,100 zeros and a monomial ideal of 7,641 standard monomials. The previous release answered these. The decomposition should again produce the same triangular sets for them, and it should refuse only when no way of working the quotient fits.

Today each quotient is worked only through its multiplication matrices, built lazily in the Quotient structure. Each entry of the dim x dim square costs up to (n+3) times the coefficient size. Once that passes the 1 GB allowance, decompose refuses, so large quotients that the older reduction-based approach handled now fail. Raising the limit is not the answer: memory is the real constraint. The alternative works in the quotient by reducing products against the reduced basis and by computing S-polynomial bases of the larger ideals, and it holds only about 8 bytes per entry.

I will put both routes behind one interface, a matrix quotient and a reductions quotient, each reporting its square_bytes. The default picks the matrices when they fit and falls back to reductions otherwise. It refuses only if the reductions also pass 1 GB. I also want a route parameter on decompose, defaulting to Auto, so tests can force either route and check that both give the same sets. Reductions can also produce products whose degree passes the exponent range, so those products must be reduced in wider exponents through Ideal_Ops. A flag remembers that this happened so later products go wide at once. Tests should cover the grid and monomial systems in file mode and over peer sessions with and without a first block, plus a normal form whose product passes the range.